When the X display connection drops or freeglut hits a fatal error after the window is open, kydemo dies abruptly: either with a bare _Exit that skips the program's own shutdown, or because freeglut exits while the other threads are still running. Losing the display should instead end the program through its normal shutdown, with exit code 1 and a message.

Today FailWindowSystem prints "kydemo: " and the message to stderr, then calls std::_Exit(1). That is fine before any threads exist. Once the program and housekeeping threads are running, though, it cuts them off mid-work. If the handler ever returned, freeglut would exit on its own, and the static destructors would run while those threads still use them. A lost display connection probably goes through a separate path, and I have to arm that path before glutInit. So I call EndOnLostDisplay first in OpenWindowSystem, ahead of glutInitErrorFunc.

The handler must still not return. It now calls RequestEnd(1) and then ExitOnceShutDown. That function waits for shutdownComplete, but only when threadsStarted is set, so an early failure, such as no display, still exits at once with code 1. Because RequestEnd keeps only the first code, an end that was already asked for keeps its code. The end watchdog started in StartThreads probably bounds the wait if shutdown hangs. The header comment needs updating too. Tests should cover failure before StartThreads exiting 1 at once, and failure afterwards exiting only after shutdown completes.